When a COM port fails to open, the console message names the device path twice, because the channel's error text already begins with that path. The EACCES hint also tells the user to run a sudo command, which may not exist. The message should name the device once and give the dialout-group advice as something to do as root.

ReportOpenFailure builds a line of the form "COMn (device): " from m_comm->DevicePath() and then appends m_comm->LastError(). The channel's reason text apparently already starts with the device path, as in "/dev/ttyS0: No such file ...". The user then sees something like "COM1 (/dev/ttyS0): /dev/ttyS0: No such file...". I'd rather strip the duplicate here than change how the channel formats LastError, because other callers probably rely on that self-describing text. So I read the device path once, and if the reason starts with exactly the device followed by ": ", I erase that prefix. If the reason is empty, including after stripping, the code still falls back to "cannot be opened".

I guard on a non-empty device so an empty path never strips a bare ": ". The check uses starts_with, which needs C++20, so the build standard needs a look. The EACCES hint becomes "as root: adduser USERNAME dialout; then log in again", which doesn't assume sudo is installed. The EBUSY and EWOULDBLOCK hint stays as it is.

Tests should cover these cases:
- a reason that carries the device prefix, which should be shown without it
- a reason without the prefix, which should be shown unchanged
- an empty reason, which should fall back to "cannot be opened"
- the new wording of the EACCES hint.